The test sources and several implementation files have drifted from the project's formatting conventions. Include order is inconsistent. In a test file, the header for the code under test sits in the middle of the other includes instead of leading them. Some lines run past the column limit. Lambda arguments to the scripted-click helper are wrapped by hand in varying styles. Switch bodies and trailing comments are aligned unevenly. The files should look as if the project's formatter had just been run over them, with no change in behaviour. That keeps future diffs about real edits only, and keeps the item screen tests easy to read.

In this item screens test, the header for the code under test, tactics/item_screens.h, sits among the other project includes between item_menu.h and items.h. The other tests being tidied put that header first, on a line of its own followed by a blank line, and only then gtest and the rest. I'll do the same here so every test opens with its own subject. The remaining includes keep their order: platform/sound.h, item_menu.h, items.h, then the fixture.

The larger mess is in TheItemScreensDrawOnCleanRows. Each run_with call takes a click list, a lambda that starts the screen, a limit of 400, and a second lambda that checks a condition and calls note. Right now the first call packs all four arguments onto one long line. The other two hang the second lambda off a deep manual indent under the open parenthesis. I'll let the formatter's rule for calls with several lambda arguments decide. The arguments break after the open parenthesis, and the last lambda's body gets its own indented block. For the shop call, the formatter also splits the first lambda and the 400 onto separate lines, even though the item_shop_buy call with its brace list would fit on one line. It looks more vertical than the others, but I'd rather accept the formatter's output than fight it with hand tweaks that the next run would undo.

Nothing here can change behaviour. The clicks, the lambdas, the row checks (13 * 20, info32) and the note arguments all stay as they are. Accepting the formatter's output also applies to the other files: reordered includes in the command code, switch cases indented under switch, realigned trailing comments and brace tables. For the includes, I want to make sure each header still compiles on its own now that it is included first. If one was relying on something pulled in earlier, that will show up at build time. The existing tests serve as the check that nothing moved.